Lesson archives are checked for overlapping entries and for total unpacked size, but nothing limits how many entries one holds. An archive of hundreds of thousands of tiny files takes minutes to unpack and to clear. Reading a lesson's description also allows up to the full lesson size limit in memory, when a real description is a few kilobytes. Such archives should be refused up front, with a configurable file-count limit ([ENTREES_MAX_LECON]). When reindexing a course, the author should be told which modules were refused and why, instead of those modules quietly ending up without a title.

Right now DecompresseModule opens the zip and refuses it only when the root is empty, the archive won't open, or EntreesSeChevauchent reports shared data. After that it unpacks under the byte budget from LimiteDecompression. LitFichierDuModule runs the same open and overlap checks, finds the last entry whose safe parts equal the requested name, and reads it with a budget of TailleMaxLecon(). It returns an empty array for every failure, so a caller can't distinguish a missing file from a refused archive or an oversized one.

I'll add a small helper that compares zip.Entrees().size() with G().reglages.EntreesMaxLecon, clamped to at least 1 so a zero or negative setting cannot refuse everything. Both entry points call it before anything is written or read. The reglages side loads [ENTREES_MAX_LECON] with a default of 5000 and treats anything below 10 as a mistake. The check is strictly greater-than, so an archive with exactly the limit still passes. For the description read I'll drop the budget to kTailleMaxDescriptionLecon (1 MB) instead of the whole lesson size. That one is a fixed constant: there is no reason to make it a setting.

To report what happened I'll give LitFichierDuModule an optional LectureModule out-parameter with a nullptr default, so existing callers don't change. It starts as Illisible, and that value stays for open or overlap failures and for Extraction::Ratee. The other outcomes are TropDEntrees, Absent when no entry matches, Lu on Faite, and TropGrand on TropGrande. I'd rather switch on the Extraction result than infer the outcome from an empty array, because an empty description is a valid Lu. ReindexeCours then collects TropGrand and TropDEntrees modules and shows a warning listing them. It still writes their index line without a title, so the author knows which archive to fix. Other callers of LitFichierDuModule probably only wanted descriptions, but that needs a check, since the header used to mention screen files too.

Tests should set the limit to 20 and build archives of 20 and 21 entries. At 20, unpacking succeeds and leaves 20 files. At 21, unpacking fails, leaves nothing, and reading f0.txt returns empty. A startup test should cover the setting itself: absent, 200, 3 and a non-number, with 3 and the non-number falling back to 5000.